When a sink connects to a ranged real source pin that has already sent a range, the sink receives that last range twice instead of once. A newly connected pin should get the replayed range exactly once, until a stop clears it, so duplicate handling stops.

TKDPNRealRangedSourcePin overrides both IntConnect and IntConnectAfter. Each one calls its base and then Replay(APeer). Replay notifies the peer with the stored range when one exists. So a single Connect runs both hooks, and any range held at that moment is delivered twice. The existing test only checks that the sink's inbox is non-empty, which is why the duplicate went unnoticed.

I'll keep the replay in IntConnectAfter and drop the IntConnect override entirely. By the "after" hook both pins have taken the connection, so the peer is probably fully ready to receive a notification. Replaying during IntConnect would risk notifying a half-connected peer. I'll also update the header declaration with a short comment saying why replay happens there, and reword the file's top comment to say "once". The test should assert exactly one operation after connecting, and keep the existing check that a pin connected after Stop receives nothing replayed.